Battle origins and skip modes are written as bare numbers across the code. Some files use literals such as 4 and 8. Others keep private copies of the same values under different names, like kOriginOneRide, kSkipModeReplay and kSkipModeArchive, while the BattleOrigin enum lives only in the battle manager's header. Readers cannot tell what a call like loadBattleForPlay(battle, 4, 8, false) means, and the copies can drift apart. There should be one shared, named definition that every caller uses.

Today the battle manager's header declares the BattleOrigin enum (dungeon 0 through default 8) and carries a long comment explaining what each origin selects. Several other places do not use that enum. The battle-talk code keeps its own kOriginDungeon, kOriginOneRide and kOriginProtectFirst. The fuzz harness keeps its own kOrigin and kOriginBoss for 8 and 2, and a benchmark passes 8 directly. The gold-mine robbery calls loadBattleForPlay with 4 and 8. The replay and archive paths each define a local skip mode of 2. So the same meanings are spelled several ways, and the skip modes have no shared name at all. I want origins and skip modes together in a small header, data/battle/BattleModes.h, that the data layer, the battle code and the tools can all include without pulling in the battle manager.

I will move the enum out of this header and include the new one. Its documentation goes with it, so the comment here only points to BattleModes.h and notes that the origin is handed to the victory script. The purgeInstance comment should say "the default origin" rather than 8. Every caller then switches to the names. The talk switch uses kBattleFromProtect, kBattleFromOneRide and kBattleFromDungeon. The tools use kBattleFromDefault and kBattleFromBoss. The replay and archive paths use kSkipReplay, and the gold mine uses kSkipNeverPvp. The values must not change, because origins go to Lua and are compared with server data. A test should check that each named constant keeps its old number, for example dungeon 0, one-ride 4, protect 5, default 8 and replay skip 2.